When the writers are relisted, every writer gets "VREN Kesto Device No.N Contact - OK!" in the message log and the day's log file, including ones that never answered. Their rows already say "Contact - Unknown!". The log file is kept as proof of contact, so it must not claim contact that did not happen. A writer that answered in any mode should still get the blue OK line. One that did not answer should get a red "Contact - Unknown!" line.

In WriterSession::RelistWriters each check fills the record's contact and status text through contactStatusTextFor. It then calls log_.LogText with the OK line unconditionally. A comment there says this is written whatever the status, "as the list has always done". The row and the log therefore disagree for silent writers and for those whose firmware-version query failed. I'll branch on check.kind. ContactKind::Unknown gets the Unknown line, written with LogColored in kLogErrorColor. Every other kind, including the JTAG and ISP modes, keeps the blue OK, because those writers did answer. Deriving the choice from the kind, and not from the row text, avoids depending on the two spellings of the Unknown text ("Contact-Unknown!" after a removal, "Contact - Unknown!" otherwise).

Existing tests that assumed OK for every writer have to change. The ten-writer threads test has three silent writers, and the main-window test has one silent writer and one with an error marker. A session-level test should pin down the colour and text for a silent writer, a JTAG writer, an ISP writer and an error writer.

In the plug/unplug fixture I'll add an unknown(n) line in red and a has() helper. These check that the relisting after a removal logs Unknown and not OK for the silent writer. For the arrival relisting I'll slice the log from the count taken before plugging, clamped with std::min so the slice can't start past the end. That slice must hold Unknown for device 1, OK for device 2, and no OK for device 1.